The fake album service used in tests lets any photo id become an album's cover, even a photo that is not in that album. A real service only takes as cover a photo of that album, so the fake should refuse the rest with its own error. Tests that rely on setting a cover have to keep passing.

Right now AlbumService::setCover checks that both parameters are text and that the album exists, then writes coverPhotoId directly. So a cover can point at a photo that belongs to no album, and the fake accepts calls the real service would reject. I want a membership check against store.photoIds for the album. A failing call returns a new errno, "11708", documented next to the others, and is placed after the no-album check so an unknown album still answers "11703". I use std::find over the member list. That needs <algorithm>, and album sizes in tests are tiny.

This breaks the toolbar test TheCoverReachesTheServicesAlbum, which sets a cover from a photo it never put in the album. Before it sets the cover, it has to add the photo through setAlbumPhotoByPhotoId with setType 1 and assert ERRNO "0". The service test's wrong-type table gets a case with a photo id from elsewhere. It should also confirm that the refused call leaves coverPhotoId unset.